The DCC receive tests against irssi and weechat check RESUME of a file whose first MiB an earlier, cut-off reception of ours left behind. Today the resume offer comes from irssi or weechat under their usual nicks, while the cut-off reception came from a different nick. A partial file should only be resumed when the same nick offers it again, so these tests no longer describe the wanted behaviour. The resume must come from the nick that began the file, and each client must get its usual nick back afterwards so later tests still find it.

Right now `receiveFrom` sends a 0-byte, a 2500-byte and a several-MiB file from the peer. It then opens a separate connection, `cut`, which starts the resume file, gets one MiB through and is cut off. After that it has the peer (irssi as "ivan", weechat as "wendy") send the resume file. The test expects `DCC RESUME` in the raw log and the same sha256 at the end. The peer that sends the resume is not the nick the partial file came from. Once resuming is tied to the sender's nick, that test would see a fresh receive or a refusal, not a resume.

The sender has to match. I could make the `cut` connection use the peer's nick, but the peer already holds that nick on the server, and `cut` is only a bare client that cannot finish the transfer. The simpler way is to let the real client take over the cut nick. In the code that nick is "cut" plus the prefix. Then the real client sends the resume under that name, and afterwards takes its own name back. So `receiveFrom` gets the peer's own nick and a `rename` callback. For irssi the callback types `/nick`. For weechat it runs `/nick` through `command` on the `irc.server.test` buffer.

The timing matters. The `cut` connection still holds the nick when its scope ends. It has to send QUIT, and the test waits until its socket is no longer connected. Even then the server may not have freed the nick yet. So I open a `watch` client, named per prefix so the irssi and weechat runs do not clash, and poll `ISON`. I look at the 303 reply's trailing part and check whether the nick is in its word list. I wait with `askUntil` until the cut nick is offline, then rename the peer and wait until that nick is online. If it never comes online, the peer's screen or core log goes into the failure message. Only then do I send the resume. At the end I rename back to "ivan" or "wendy" and wait for that nick too, because other tests use those nicks to send to us and would fail if the rename were still pending.

The other checks stay as they are: the resumed file must equal the source, the raw log must show `DCC RESUME` with the saved name, transfers must finish, and the failed count must grow by exactly the one cut-off reception. Together with the rename, the test now shows that a resume works when the same nick sends it. It no longer leans on a resume across nicks.

`filesFromIrssiAndWeechat` has the same pattern: a `cut` connection leaves `resume.bin` at one MiB, and weechat later sends the resume. It needs the same QUIT and wait, an ISON-based rename of weechat to "cut" before the offers, and a rename back to "wendy" after the window closes. Its comment and the header comment of this file should also say "from the same nick".

I have not written a test where a different nick offers the same name and must not resume. Whether that case starts over or is refused depends on product code I still need to check. If its behaviour is settled there, that would be a good case to add as well.